The folder walker has no depth limit: it always walks every folder below the listed one. A folder reached twice through a bind mount gets walked again, with its rows duplicated, and found rows can sit unreported while the walk waits on slow folders. Callers need a depth cap, a notice for repeated folders and skipping of them, and output that streams promptly.

Today WalkSettings offers beforeEnter, skipFolder and oneFileSystem. Reports come on a time slice: sendWaiting in Walk::take reports only when rows or a new header wait and sliceMs has passed. Nothing tracks depth, so the only cut-off is skipFolder, and nothing tracks device and inode, so a bind mount lets the same folder come up twice. I am adding three settings: maxFolderDepth, where -1 means no limit; repeatedFolder, a callback that gets the path on the walk's thread; and reportBeforeWaiting. I am not building the depth limit on skipFolder, because the readers have to know the depth themselves. A Frame and a Node each carry a depth, adoptChildren sets each child's depth one above its parent's, and a reader does not pack sub-folders from a folder that deeperWalked says is at the limit.

Identifying every folder costs an fstat per folder. I only do it when foldersMayRepeat says the root can hold a bind mount. The root goes into the met set first. Once a folder is met again, it has to be dropped from the pool whatever state it is in. For reportBeforeWaiting, pending rows go out before every open, list or wait, whatever the slice says. Tests should cover depth 0 and 1, a bind mount that loops back to an ancestor, and rows arriving before a folder that blocks.